The wizard's final page runs the design once its own page validates. Values stored from other pages are never rechecked, including a page left by Cancel after its store or values loaded from a design file. An out-of-range input can therefore reach the engine. Every design run should judge the whole stored design against the same rules the forms enforce, and refuse to run otherwise.

Right now frmFDWizard3::nextClick stores the fibre fire load, calls IsValid(false) for this page only, and then goes straight to design_run::RunDesign(FrontEnd::Wizard). None of the other pages' stored values get looked at again. That leaves holes: a page cancelled after its store, a design file, or values entered in the expert mode can all bring in numbers a box would have refused. The rules now live in one list, and DesignGate judges the stored design against it. So before the pointer changes I call wizard::PassesDesignGate(this, 3, host), which should report the refusal and take the designer to the right page. Then I replace the run with forms::RunGatedDesign, so the run itself cannot skip the gate.

RunWizardDesign in the wizard's runner needs the same switch, because the fibre-alternative trial runs through it. The expert form's Select also gets a gate. A test should check that a stored value outside its rule, such as one from Cancel, stops the run with that rule's message and no results.